Each place that builds a libxml2 push parser repeats the same setup on its own: one-time library initialisation guarded by its own once-flag, creating the context, then applying the parse options. The HTML-stripping helper and NSXMLElement's XML-string parsing both carry a copy. The setup should live in one place, so every parser in the process is initialised and configured the same way.

Right now stripHtml calls a file-local initialiseXmlLibrary, which runs xmlInitParser under a static std::once_flag. It then calls xmlCreatePushParserCtxt, returns an empty QString if that fails, and only after that sets XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING with xmlCtxtUseOptions. NSXMLElement::elementWithXMLString has its own once_flag and does the same steps with different options. Two once-flags mean two separate init guards, and every new caller would copy the pattern again.

I'll add platform::createXmlPushParser(handler, userData, options) next to parseXmlChunk. It initialises the library once in the process, creates the context, and applies the options only when the context is non-null. Then both callers can use it, and the local helper and the <mutex> include here can go. I'm keeping the null-on-failure contract so stripHtml still returns an empty QString. Callers still free the context with xmlFreeParserCtxt. A test should check that stripHtml output is the same for plain text, markup, and entities, and that the options still hold, for example that no network fetch happens and no errors are printed.